The observing plan prints each window under the date of the evening its night began, so a window after midnight shows the wrong calendar day. Each window should show its own start date, and the JSON output should also name the night by both its dates.

Today the text plan writes DateText(NightStart(w.From)) in front of each window. NightStart folds a 03:30 window back to the previous noon, so a morning window on the 30th reads "29.12.2026" while its clock time belongs to the 30th. The user reads the clock next to that date and looks on the wrong day. A window's date should therefore be the plain date of its From minute. To keep the sense of which night a window belongs to, I also want a night label that names both dates, e.g. "29./30.12.2026".

For the night label I take the contexts at nightStart and at nightStart plus MinutesPerDay. I compare year and month, and shorten the first date only as far as that stays unambiguous. The three cases to handle are same month, crossing a month ("31.1./1.2.2026") and crossing a year ("31.12.2026/1.1.2027"). The text writer uses the window date, and the JSON writer gains "date" and "night" fields. A test should pin down that evening and morning windows share a NightStart but get different dates, and it should cover all three night forms.